The "Vorspiel" playback tool bar in the main window is a plain Qt tool bar. It carries none of the sound bar's own behaviour, and other code can only reach it as a generic tool bar. The main window should own the real sound bar type, and code that asks for it should get that type.

Right now MainWindow::createToolBars builds m_soundBar as a bare QToolBar, and soundBar() hands that same QToolBar out. The comment there says the sound bar's playback controls join this tool bar, so the main window only holds a container and the sound-bar logic lives elsewhere. I want the window to construct the sound bar class from gui/soundBar/SoundBar.h directly. I keep the title "Vorspiel", the object name toolBarSound and setFloatable(false), so the bar looks the same and anything that finds it by object name still works. The class probably derives from QToolBar, since those setters still have to compile.

In the header, the forward declaration, the member and the soundBar() return type all move from QToolBar to SoundBar. Callers then need the full SoundBar include, which is why another source file includes SoundBar.h. I still need to check every caller of soundBar() that expected a QToolBar. A test should confirm that soundBar() is non-null, is a SoundBar, and keeps the object name and non-floatable setting.